The host can only talk to the application server over plain TCP, so the operator's password crosses the network in clear. It should be able to use an encrypted connection instead. The server would be trusted through the system's CAs, a given CA file, or a pinned certificate fingerprint, chosen on the host's command line.

HostOptions holds what the command line told the host: the server host and port, the operator code, the screenshot target, the login module and the module path. Nothing in it says how to trust the server. RpcClient is gaining a security description and a setSecurity() call that applies to the next open(). I want the options to carry that same value, so the command-line parser can fill it in. The login code can then hand it to the client unchanged. I am not adding loose fields here and converting them later.

The options are --tls, --server-ca with a PEM file, and --server-fingerprint with a SHA-256. With none of them set, the connection stays plain TCP. The header now needs RpcClient.h for the type. The parser probably has to reject a malformed fingerprint with a clear message, using the client's parseFingerprint. Whoever opens the session still needs checking so that it actually passes the value on. A parser test should pin each option into the struct, and check that the default leaves usesTls() false.